The inventory's drag-and-drop state and the crafting recipe tables live as bare class-level statics, and each is reset in its own ad hoc way. Their lifetime and initialisation order across translation units are hard to control, and tests have to poke at scattered statics. The state should sit behind single accessors, so that the drag state and the combination tables each have one owner that is created on first use. Tests should be able to reset everything predictably without a special reset routine.

Today the crafting tests set tinventory::dragsource, dragitem, dragx and dragy directly as static members before calling combinable or postupd. They also call tcombination::resetclass() to wipe the recipe tables before reading recipes. The trouble is that these are plain statics. Whether they are initialised before any code that touches them runs depends on translation-unit order, and the reset helper is one more function that has to be kept in step with every table it is meant to clear. I want the drag state grouped into one object that a static accessor hands out, drag(), and the recipe lists reached through combinations() and tworldcombi::worldcombinations(), which probably hold function-local statics.

With the tables exposed that way, a reset is just clearing both containers, so resetclass can go. The test must now clear the world combinations explicitly as well. Resetclass probably cleared those too, but that still needs a check, so that this test starts from empty tables and its expected stderr line count does not change. Every other caller of the old statics, in the inventory, the crafting code and other tests, has to move to the accessors. The tests should keep pinning down the same things: a drop inside the inventory combines the two cells, a drop outside at an active building crafts the item instead of throwing it away, and recipes that name undefined items are skipped and each reported on a line.